The level meter's texts can only be read in Chinese. The verdict words ("没有声音", "声音偏小" and the rest), the report printed after a check, the live level line and the recording line in the status bar are all fixed Chinese strings. The rest of the program is becoming translatable, so someone running it in another language still sees these lines in Chinese. They should follow the program's language like the other texts do. With no translation available, the output must stay exactly as it is now. The verdict's English code, which scripts read, must not change.

Right now `verdictText` returns a `std::string_view` pointing at Chinese literals. The three text builders put their lines together from pieces. `levelReportText` appends "麦克风: ", the input name, an optional description in parentheses, and then one labelled line each for duration, peak, RMS, noise floor, clipping and the verdict. `liveLevelText` and `recordingLevelText` concatenate Chinese words around `decimal(...)` numbers. None of this goes through the translation catalogue, so it cannot follow the program's language.

I can't just wrap each fragment in `HC_TR`. A translator given "\n峰值: " and " dBFS" as separate pieces can't reorder them or see what they belong to. I'll make each line one whole sentence with numbered placeholders, such as "峰值: %1 dBFS" or "录音 %1: 峰值 %2 均方根 %3 底噪 %4 dBFS 削波 %5%", and fill them with `withArgs`, under the "Level" context. The other files in this effort already use that pattern, for example `devicesInUseText` and the command-line mistakes. The recording line keeps the verdict first because a narrow status part still has to show it. The comment about that stays, and translators are free to move the placeholders. The verdict line of the report becomes "结论: %1 (%2)". The second argument is `verdictKey`, which stays untranslated because scripts match on it. I'll note that next to the call.

`verdictText` has to return `std::string`. A translation is produced at run time and a view into it would dangle. Every caller that takes its result as a `string_view` needs a look, including the header declaration. Code that stores the view beyond the full expression would now point at a destroyed temporary, so I'll check those callers in particular. The fallback after the switch also goes through `HC_TR` so that it matches the `Silent` case. The description part of the microphone name, " (desc)", stays untranslated punctuation around the device's own name. The whole name is passed as `%1`, so only the label gets translated.

The edge case I worry about most is the literal percent sign. The clipping line in the report reads "%1 %", and the recording line ends in "%5%". I have to confirm that `withArgs` only substitutes a `%` followed by a digit, and that it leaves a trailing `%` or "% " untouched instead of eating it or treating it as an argument. I also have to make sure an argument that itself contains "%1" is not expanded a second time. A device description could contain that, though it is unlikely. The number of arguments has to match the highest placeholder, so I'll count them: five for the recording line, two for the live line.

Beyond this file, the Chinese source strings need to go into the translation catalogue under the "Level" context so translators can find them. Any existing English catalogue should get entries for the new whole-sentence forms. `levelReportJson` is for machines and should not be touched. I'll check that it doesn't start picking up translated text through `verdictText`.

Tests should pin down that, with no translation loaded, `levelReportText`, `liveLevelText` and `recordingLevelText` produce exactly the same bytes as before. That covers the trailing newline of the report, the "(silent)"-style key in parentheses, the description shown only when it differs from the input name, and the "%" after the clipping figures. Another test should load a small catalogue and check that the words change while the numbers and the verdict key stay the same.